When the second coordinate only marks validity and is zero wherever the first coordinate is valid (one-dimensional data), the moment layout still transforms every term involving that second coordinate. That wastes transforms and widens the error bound on the sums for no benefit. Terms that vanish in this case should be skipped, so that each sum is just the first coordinate's own.

Right now `layout_for` walks `terms_of` for every wanted output. It drops a term only when the layout is closed and the term pairs with the mask. Every other term marks `needed` for both of its sequences and sets `inverse` for the output. With single-axis data, any term whose origin or end is a power of v alone (kV, kV2, kV3) is identically zero, so transforming it is wasted work. I'll copy `single_axis` from MomentNeeds into the Layout and move the skip rule into one shared predicate, `transformed_term`. The norm accumulation in PackCorrelation has to use the same predicate, so the bound matches the terms that are actually summed.

A second inline copy of the test in each place would drift apart, which is why the rule lives in one function. One edge case: an output whose terms are all dropped keeps its slot but has `inverse` false. A test should pin down that single-axis layouts never mark v sequences as needed, and that the sums equal the non-single-axis results on data with zero v.